The flat `app/` and `grids/` header directories are cluttered. Reusable widgets, shell pieces, dialogs and export helpers all sit side by side, which makes headers hard to find. Headers are being regrouped into themed subdirectories. This test file should build against the new layout so the test suite keeps compiling.

This test source currently includes `grids/BatchUpdateFrm.h`, `grids/Desktop.h`, `app/LwComboBox.h` and `app/LwEdit.h` by their flat paths. The headers are moving. The Lw* input widgets are going into a controls subfolder under `app`, `BatchUpdateFrm` into a dialogs folder under `grids`, and `Desktop` into an export folder under `grids`. After the move the old paths no longer resolve, so the only work here is to repoint those four includes. Nothing in the test logic changes.

Adding the old directories back to the include path would avoid editing every includer. But that would hide the new structure and risk ambiguous lookups, so I'd rather spell out the full relative paths. The same kind of update has to land in every other source that includes these headers, along with the moves of `Configer`, `LwDataSet`, `Mall` and `Commands`. The build system's source lists probably also need a look. The check is simply that the whole test target compiles and its existing tests still pass.